Converting a table ID to its four-byte entity type code gives wrong strings. A byte above 0x7F is read as Latin-1 text, and a zero byte cuts the code short, so callers comparing or sending the code get a different one. Every ID should keep exactly its four bytes.

ConvertTableIDToEntityTypeString builds a zero-terminated five-byte array and assigns it with the plain assignment, which treats it as detected text. A byte such as 0xE9 is taken as Latin-1 and re-encoded as "é", and any zero byte inside the ID ends the string early. The typed encodings all treat the bytes as text in some way, so I want a plain binary setter. SetFromFixedBytes takes exactly length bytes, zeros included, without checks. It still writes a terminator after them so m_Data stays zero-terminated. A null pointer or zero length gives an empty string through AssignBytes. If the source lies inside our own buffer, it uses memmove and does not grow the buffer first. Otherwise it calls GrowTo(length + 1) and memcpy. The header comment warns that readers stopping at a zero byte see less. Callers that turn the code back into a C string probably need a look.

While I am in the header, I give ConstructorType the fixed underlying type unsigned. Any other value handed in is then defined behaviour and gives an empty string, not undefined behaviour. Tests should pin an ID with a zero byte in the middle (length stays 4), a 0xE9 byte that comes back as that single byte, a source inside the string's own buffer, and null or zero-length input giving an empty string.